This source file does not match the project's formatter output, so a format check flags it and every unrelated edit ends up carrying whitespace churn. The pseudo-filesystem name table and the zero-initialised stat declarations in the mount-lookup helper are the problem spots. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The kPseudo array in IsPseudoFileSystem lists 22 filesystem type names, six to a row. Its columns are padded unevenly, so entries drift out of alignment from row to row. In FindMountPointOfDevice, the two zero-initialised stat structs, wanted and st, are written with the braces directly after the name. The formatter wants something else in both places. For the table, it aligns each column to the widest entry in that column across all rows. For the declarations, it puts a space before the empty braces, because it reads "struct stat name {}" as an elaborated type. I'm matching the formatter exactly instead of choosing a layout by hand. Any hand-tuned layout would just be rewritten on the next formatter run and the check would fail again.

This is whitespace only. The array size, its entries and their order, the comparison loop, the stat calls and the S_ISBLK/st_rdev matching all stay exactly as they are. No existing test should need changes. The useful check is that running the formatter over the file afterwards produces nothing further, and that the existing pseudo-filesystem and mount-lookup behaviour still passes. Other files may need the same treatment, and I'll look at each of them separately.